The window is gaining a view that shows the whole apparatus. Its hover tooltip and its look-back inset at the lamp assume the designed view's geometry. When the fit view is on, they describe the wrong column, band and base line, and disagree with the picture. They should follow whichever view is shown.

Today the explainer reads a ShadowScene computed from the diagram width and the scene inputs. ToolTip tests the shadow band against OuterLeftX, OuterRightX, ShadowHeight and BaseY(column), then calls LookBackAtLamp. All of that is the designed view's layout. The fit view also depends on the height and maps columns differently, so the scene alone no longer says what a pixel shows. I'll pass a small value describing what is shown instead: width, scene inputs, height and whether fit is on. The scene can still be computed from it where SceneMeasures needs it.

One helper, LookBackAtColumn, picks the right mapping. Then the tooltip and the inset in ShadowExplainer cannot drift apart. In the fit view, the band is the column's row span, but only where the column is not lit. The base line comes from that span's bottom. Height defaults to 0 and Fit to false, so a designed-view value stays simple. The explainer's reader and the window's lambda need updating. Tests should cover both views: a point in the band, on the base line, and elsewhere.